The nginx deployment example should expose the score server's public leaderboard at /scores.json, so a site can show standings without reaching the scoring endpoint directly. The deployment test should prove that the leaderboard comes through the proxy with the right ranked JSON. It should also show that "/" still returns 404 when the servers have no web game to serve.

Today ScoreServerDeployTest starts each score server with only --listen and --db. Through nginx it checks that posting to kPath is refused with 403, that "/" gives 404, and that rapid reads of kPath are listed or limited. Nothing checks that the leaderboard survives the proxy. I want a GET of /scores.json through the nginx client, and an exact match on its body: rank, name and score for each entry, in ranked order. That pins down both the routing and the JSON shape.

The server can now serve the web game, and it probably looks for one by default. If a built game sits where it looks, "/" could return 200 and the 404 check would no longer test the proxy config. So startServer passes --web pointing at a "no-web-game" directory in the test directory that does not exist. That makes the absence explicit, and I note it beside the "/" check. I still need to confirm that a missing --web directory does not stop the server from starting, because startServer expects a port greater than zero. I also need to check that nginx routes /scores.json to the backend and does not answer it itself.